Sorting or filtering the Gain and Loss of Sites table on a large hit set blocks the GUI. Each header click or keystroke in the name filter freezes the window until the rows are rearranged. The work should happen off the GUI thread, so the window stays responsive and says when it is still sorting or filtering. The timing program that measures the heat map and gain/loss windows should cover this too. Today it times only one sort by Gained. It should also time a sort by Item, a name filter, a re-sort while filtered, and clearing the filter. For each step it should report the elapsed time and the longest event-loop freeze.

The benchmark fills the gain and loss window and then calls `sortByColumn` on Gained in descending order. That call is synchronous, so the program repaints the viewport, settles, and reads the elapsed time and the longest gap between ticks of the 5 ms timer. After the change, the model sorts and filters on a worker. The window hands filter text straight to the model, the proxy goes away, and `sortByColumn` returns before the rows are in order. Timing only up to the repaint would measure the request, not the work, and the top row printed would still be in the old order.

So every arrangement step has to wait. The model exposes `isArranging()`, and I wait with `waitUntil` on it becoming false, within `timeoutSeconds`. If it never settles, I call `giveUp` with a message rather than printing numbers that mean nothing. Only after the wait do I repaint, settle, and stop both the clock and the freeze tracker. The freeze figure then covers the whole stretch, including whatever event-loop stall the model's final layout change causes on the GUI thread. That stall is the number this work is supposed to bring down.

One sort no longer shows enough, so I write a small lambda that takes a label and a request, and run it five times. First a sort by Gained, then by Item ascending, since string comparison on names behaves differently from numeric counts. Then a filter typed into the `itemFilter` line edit, a re-sort by Gained while the filter holds, and finally clearing the filter. Clearing should bring all rows back in Gained order, so the filter has to keep the sort. Each run prints the row count, the top item and its gained count, which gives a quick check that filtering shrank the table and the order is right. I read these through `window.gainLossModel()` rather than `table->model()`, because the table now sits directly on that model. The line "filled (%d rows)" is still printed before any of this, and I flush stdout after each step so that a later `giveUp` does not lose earlier results.

Edge cases: the filter text "seq0012" has to match something in the benchmark data, or the filtered step reports zero rows and `index(0, …)` yields empty strings. That only makes the output less useful; it does not crash. `findChild` could return null if the object name changes. The window code sets that name, but I should confirm it, because a null pointer would crash the run rather than give up cleanly. The header comment needs updating to describe the new steps. I also need `QLineEdit` included, and probably `<functional>` for `std::function` unless it already comes in through another header.

The benchmark is not the place for correctness checks. Tests should cover that a newer sort supersedes an older one, that the filter keeps the sort, and that the selection and double-click follow their item.